The TCP link tests check connection handling, overlong lines and peer close, but nothing covers the matrix conversation itself. Nothing checks that a waited command returns the right result and the exact reply lines the device sends. Nothing confirms that a switch really lands on the simulated matrix, or that a refused one leaves the routing unchanged. Nothing shows that reports caused by other controllers or by the front panel reach our link. I want these behaviours covered by tests against the simulated device, so that regressions in command handling or report forwarding get caught.

The existing TCP tests connect the link to the simulator and record what arrives through LinkRecorder. They already exercise the line framing and disconnect paths. What is missing is the ordinary command cycle. A waited sendData should return true on a success reply and false on an error line such as "Error: unknown command." or "Error: bad port.". The recorder should see exactly the device's reply line. To know that a switch took effect, I have to ask the simulator which input feeds an output, and I need to cause a front-panel action from the test. That needs the control channel to carry those requests, so devicesim gets panel, keylock and route commands registered against the matrix.

For the command cases I use a data-driven test with columns for the command text, the expected result, the expected recorded lines, and an optional 1-based output to check afterwards with its expected route reply. The cases are version, switch, unknown command and bad port. "/Switch:1:2,3;" should answer "1V2,3." and leave output 3 fed by input 1 ("OK 1"). The bad-port case checks output 1 and expects "OK 1". That assumes the simulator starts with each output fed by its own input, which I should confirm in its reset state. For the cases with nothing to check, output is 0 and the route check is skipped.

Reports from elsewhere need their own test. A second QTcpSocket talks to the same simulator port and sends "/Switch:3:5;". Our link should receive "3V5.\r\n" without having sent anything. Here the recorded line keeps its CRLF, unlike in the waited cases, so I compare exactly what the recorder holds in each path. Then "panel switch 2 4" over the control channel should return "OK", and the link should receive "AV: 2->4\r\n" as its second line. I use QTRY_COMPARE because arrival is asynchronous.

Some other cleanups happen alongside. CCHelper::showNotConnected calls CMeetingMessageBoxDialog::showError directly instead of going through the MessageShortcuts helper. A small loopback latency benchmark measures ping, arrival and round-trip cost against the same simulator.